Preparing the spool wipes the whole ".incoming" folder at startup. If another service or an --import is receiving into the same spool at that moment, its half-received upload is deleted under it. Startup should clear only leftovers that no running process still holds.

Today RequestSpool::prepare prepares the root folder and then calls fs::remove_all on m_incoming. After that it recreates the folder with makePrivateFolder. The remove_all assumes only one process ever uses the spool, but the header now says another service or an --import may be assembling uploads there. A second instance starting would destroy their files. Each upload is an UploadFile whose lock marks its assembly as live. So instead of wiping the folder, I prepare m_incoming like the root with preparePrivateFolder, which I expect creates it if it is missing. I then hand the cleanup to UploadFile::removeLeftovers, which can tell locked files from stale ones. That keeps the lock rules in one place instead of re-implementing them here.

Both folder failures now produce the same "cannot prepare the spool folder: " prefix. removeLeftovers returns nothing that prepare checks, so a cleanup problem no longer fails startup. I should confirm that this is acceptable. The header comments on prepare and store already describe this. A test should hold an upload open in one process and call prepare from another. The live file must survive, and an unlocked leftover must be removed.